The new mail code (SMTP and POP3 over libcurl) has no way for its tests to find the local mail servers a test run starts. Tests need the host, the SMTPS, SMTP, POP3S and POP3 ports, the CA file, the mail directory and the test accounts. That lets them send and fetch real mail against those servers, and skip cleanly when no servers are running.

The testing support header today offers data file helpers and a Sandbox with a temporary directory and a message port, and nothing about mail. The server start script (tests/servers/mail/start.sh) probably writes an env file of shell "export" lines. So I am adding a small struct holding the host, the four ports, the CA file, the mail directory, and parallel lists of user addresses and passwords, plus a reader for that file. valid() tests whether the host is set, so a test can skip when the file is missing or empty. That beats every test parsing the environment its own way.

The parser splits each export line on spaces and keeps pairs whose '=' comes after the first character. This assumes values are unquoted and contain no spaces, and I need to confirm the script writes them that way. Users are read in numbered order starting at 1 and stop at the first gap. A missing password comes back as an empty string. A test should check that ports, CA file, directory and the user/password pairs match what the script writes.